The story tool's report misses several ways a brawl goes wrong. It does not say when a fighter gets orders against its own side, or when it is released while still blind or in a brawl group. It also does not flag riders, drivers, tied-up peds, the player's mount, or blades kept at range. It does not show when a fight ends with one side standing. These should appear per event, in the summary JSON and in the fault summary.

Today StoryCounts tracks fled, story_taken, off_hand, corpses, cold_fights and ignored_keys. OnPass handles the leave events inline and words each one only as "gone" or "dead". The simulated world now counts own_side_orders and let_go_blind. FighterInfo carries a held string and a melee_at_range flag, and a leave can now have a third reason, won. The report has no place for any of this. So I add own_side, let_go_blind, held_drawn, mount_drawn, melee_at_range and fights_ended to the counts, and I move the roster-leave wording into a new WriteLeaves member.

WriteLeaves also reports fight_over. Keeping it separate leaves OnPass readable. In WriteFighters I count the player's horse apart from the other held peds by comparing against the held text, so the horse is not folded into riders and the like. The fault-summary intro has to note that ended fights, like ignored keys, are not faults. The label column widens to fit the longer labels. A test should drive a fight where one side wins and check the "won" pruned event, the fight_over line and fights_ended. It should also check that a drawn mount raises only player_mount_drawn.